Restoring a database from a backup through the command line gives no sign of progress. On a large backup the command can sit silent for a long time, and users cannot tell whether it is working or stuck. The restore command should report progress on stderr while it runs, the same way the other long-running commands should.

Right now runRestore checks the target with useDatabaseFileUnopened, calls DatabaseBackup::restoreFrom(backupPath), and then prints a JSON object with restoredFrom and safetyCopy. restoreFrom takes no progress argument, so while it copies there is nothing on stderr. runCommandLine is about to gain an errorsIsTerminal flag and to hold a ProgressPrinter on the errors stream for the whole dispatch. It is declared inside the try block, so it is destroyed before the result or any error message is printed. I want the restore to feed that printer rather than write its own output. So I pass commandProgress() into restoreFrom. That keeps the stdout JSON unchanged and keeps the command unaware of whether stderr is a terminal.

restoreFrom probably needs a new parameter, with a default or a no-op sink, so that its other callers still build. That signature still needs a look. The printer should wipe its line before a refusal is printed, so an error text is never mixed with a half-drawn bar. Tests should pin two things. First, the stdout JSON stays byte-identical. Second, when errorsIsTerminal is false, no progress escape codes reach stderr.